Several entry-wizard tests repeat the same steps to reach the confirmation page: open the wizard, pick the first discovered machine, go on, choose a user, type a password, go on. One copy even leaves out the final check that the wizard really landed on the confirmation page, so that test could go on and finish from the wrong page without saying so. I want these tests to reach the confirmation page in one consistent, checked way. A test should stop at once if the page is not reached, so that failures point at the real cause.

Three tests in this fixture reach the Commit page by hand: WithoutTheAuthenticationCheckAWrongPasswordIsTaken, OneEntryPerHost and AnEntryThatIsNotMonitoredOpensTheNotificationItemPageWit…. Each one calls Open, ChooseMachine(0), Next, ASSERT_TRUE(ChooseUser(...)), Type(Id::UserPassword, ...) and Next. The first two then assert that wizard->currentId() equals PageKey::Commit. The third skips that assert and goes straight to Finish. If that test ever stops on the user page, the real cause is lost behind a later failure such as AddedEntry being false.

I'll add a protected helper on the fixture, OpenToConfirmation(shown, password), that does those steps and ends with the Commit assert. The only things that change between the call sites are the shown user name and the password ("bob"/"wrong", "Alice"/"secret"), so those become the two parameters. Always picking the first machine matches every current caller. I don't want to add a machine index or extra options until some test needs them.

The catch is gtest's ASSERT_* macros. Inside a helper that returns void, a failing ASSERT only returns from the helper, and the test body keeps running. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. That is also why the helper must return void and not a bool, because ASSERT_* cannot be used in functions that return a value. The settings each test needs, such as settings.checkAuthenticate = false, AddExisting, and the limits and monitoring default, still have to be set before the call, because Open builds the wizard with them. So those lines stay ahead of the helper.

Other tests in the file that walk the same path should probably move to the helper too, but I still need to check each one for small differences before I touch it. No production code changes here. What I want the tests to pin down is unchanged: AUTHENTICATE is never sent when the check is off, the duplicate-host prompt appears, and an entry that is not monitored is added with monitoring off. The not-monitored test now also checks that it really reached the confirmation page.